The command-line enlarger has to build the whole enlarged result in memory before it can write it as a bitmap. It even caps a result at a share of the machine's free memory, so very large enlargements are refused or pressed on memory. The bitmap should instead be written piece by piece as the enlargement is computed. Peak memory should then stay small whatever the output size, and the file should still appear atomically or not at all.

Today WriteBitmap takes a finished QImage, converts it to RGB32 if needed, and writes a 54-byte header. It then writes bottom-up BGR rows padded to four bytes, batched through a buffer of about kBatchBytes, all through an AtomicFile that only renames into place at the end. That needs the whole picture up front. I want a writer object that does the same job incrementally. open() checks the size (rejecting negatives and anything whose pixel bytes plus header exceed 0xFFFFFFFF), creates the AtomicFile and writes the header. writeStrip() takes the next strip of 32-bit pixels, given top to bottom, that sits just above what is already written. commit() renames the file. Because the format stores rows bottom-up, callers must hand strips from the bottom. The enlarge tool can then compute strips bottom-up on a worker thread with two alternating buffers.

The open file and its buffer live behind a unique_ptr to a private File that derives from AtomicFile. If the writer is dropped without commit(), probably nothing is left behind, since WriteBitmap already relies on AtomicFile working that way. Tests should check that a strip-written file matches WriteBitmap's output byte for byte, including odd widths that need padding. They should also check for errors when writing more rows than declared or committing early, and that no file remains when commit() is skipped.